Several test files each define their own copy of the same small helpers. At least three define a day-number helper built from a year, month and day, and another defines its own routines for reading and writing a file's raw bytes. The copies can drift apart, and every new test has to paste them in again. I want these helpers defined once, in a place every test can include. Each existing test should use that single definition, with its behaviour unchanged, so that a fix or tweak to a helper reaches all tests at once.

Right now the tracker form test opens an anonymous namespace with a function `day(int y, int m, int d)` that returns `DayNumber::fromDate(QDate(y, m, d))`. The sleep record test has the same function word for word, and so does the test of the Time page on the main form. The stored-entries test has its own `bytesOf`, which reads a whole file or returns "<missing>", and its own `put`, which creates the parent folder, opens the file for writing and checks the write with QVERIFY/QCOMPARE. Nothing is wrong with any one copy. The cost is the duplication and the drift it allows.

My plan is a shared test header, `testhelpers.h`, that each test includes first. It will hold `dayNumberOf(y, m, d)` with the same body as `day`, and `fileBytes` and `writeFileBytes` for the byte helpers. I'm renaming rather than keeping the short `day`, because a free function called `day` in a header included everywhere is easy to shadow or collide with a local variable. `dayNumberOf` says what it returns. For the same reason `put` and `bytesOf` get names that say they deal with files. I considered a static utility class or a separate compiled source file, but inline functions in a header are enough for a few one-liners and keep the test build simple.

In this file the work is mechanical. I delete `day` from the anonymous namespace and leave `yearFields` and the other local helpers where they are, since only this file uses them. Then I replace every call site: the `columnOf(day(...))` lookups, the `LoadDay` call that adds 0.5 to a day, the `ColumnDate` comparisons, the `DayOfYear` argument, the `double(...)` cast compared against the signal argument, and the initializer list in the drawing test. The return type has to stay `int`, matching `day`. Otherwise `for (int date : {…})` and `QCOMPARE(m_form->ColumnDate(1), …)` could change type or stop compiling. QCOMPARE is strict about matching types.

Edge cases are few but real. `datesBeforeDayZero` passes 5 December 1899, which gives a negative day number, so the shared helper must not clamp or assert on dates before day zero. `writeFileBytes` uses QVERIFY inside, so it must stay a void function, called from a test function, for the macro's early return to work. The header should include QDate, QFile, QDir, QFileInfo, QTest and `common/daynumber.h` itself, and not rely on what each test happened to include first. The header is included before the other project headers here, which would surface any missing include. The functions need `inline` or internal linkage so that two test sources linked into one binary do not clash.

Other files need the same treatment: the sleep record test, the main-form Time page test, and the stored-entries test with its `put`/`bytesOf` replaced. Other tests probably have similar private copies, and I still need to look for them. The build files may need the header listed, or at least the tests' include path must reach it.

No new test is needed. The existing tests are the check. They should all pass unchanged, because every assertion compares the same values computed the same way. If something diverged, a `ColumnDate` or `LastDayOfMonth` comparison would catch a wrong day number, and the link tests would catch a byte helper that wrote or read differently.